The stock check should treat a provider folder whose name has non-ASCII letters, such as umlauts, as present even when its letter case on disk differs from how the scenario spells it. Such stock must still be reported Complete, and a test should guard this.

I'm speeding up the stock check. The text helpers `stored` and `unstored` now pass plain ASCII through untouched and only round-trip other text through Windows-1252 and UTF-8. Scenario.bin stamps are now taken up front on two threads, and `loadScenariosToCheck` reads the sources in a separate scan. The ASCII shortcut creates a real split: ASCII names and non-ASCII names now travel different code paths. The existing cases in `WhereStockLiesAndHowItIsSpelt` probably all use ASCII provider names, so they would not catch a break on the conversion path.

I'll add one row to that table with the provider "Öltänk". Its files go under a differently cased tree, with the provider folder as `p.toUpper()` and "X.Xml" holding "<x/>". The row expects `StockStatus::Complete`. It should confirm two things. First, a non-ASCII name still comes back intact after storing. Second, finding a name without regard to case folds ä to Ä, not only A to Z. Whether the resolver already folds non-ASCII case still needs a look if this row fails.